Report RunDate and RunTime controls ignore any picture set on the control. They always print the report's default short date and time formats, so a layout asking for a long date such as "@d2" still shows "03/05/24". Controls that name their own picture should be formatted with that picture. Controls without one should keep the current default output.

Right now layBand handles RunDate and RunTime by printing ctx.runDate or ctx.runTime. Report::setRunDateTime formats those strings once, with "@d1" and "@t3". The raw Date and Time values are thrown away, so layBand has nothing to reformat when a control carries its own c.picture. I'll keep the raw values in Report as runDateValue_ and runTimeValue_ and pass them through LayoutContext beside the preformatted strings. Both LayoutContext initialisers in printPlaced and layFixed need the two extra fields. When the picture is empty, the control keeps using the cached string. When it isn't, I call rt::format on a Value built from the stored number. That means picture.h and value.h have to be included in this file.

The two cases differ only in which string and which value they use, so they can share one branch keyed on c.kind. Keeping the cached strings avoids reformatting on every band for the common case. One thing I'm not handling: if setRunDateTime is never called, the values default to 0. The test should put a RunDate control with "@d2" next to a default one and check that both "03/05/2024" and "03/05/24" appear on the page.